The Lie-order flow integrator can stall at τ = 0. When the first step-size estimate overflows and comes out as zero, every attempt is a zero-length step, and the whole step budget is spent without moving. It should always make forward progress, so it either reaches 1 or reports an honest failure.

In integrate_lie_order the loop clamps h so that t + h does not pass 1.0, then calls explicit_rk_step_pair with that h. If the initial estimate d1 overflowed, h starts at 0. A zero step is accepted with zero error, and the controller then proposes five times the old step, which is still 0. The loop therefore repeats at t = 0 until integrate::kDefaultMaxSteps runs out, and the caller gets an exhausted-budget outcome with no real progress. More generally, any h small enough that t + h rounds back to t has the same effect. I guard on that exact condition and set h to the distance to the next representable double above t, using nextafter toward 2.0. That gives at least one ULP of progress without touching the controller's logic. Patching the d1 estimate alone would cover only the overflow route into this trap, not the rounding case.

Edge cases: at t close to 1 the earlier clamp has already run, so the bumped h can at most land t on 1.0, since the next double above any t below 1.0 is no greater than 1.0. I still need to check how the loop handles that. An h of NaN also fails t + h == t, so this guard won't catch it. A test should force a zero first step and check that τ advances past 0 and the flow terminates. The correction code gets a matching stagnation check for updates that change nothing.